The spam check has two gaps. A mail that arrives already carrying an X-ZELMOR-SPAMCHECK header keeps it whenever the check reaches no decision of its own. With no decision the company server sees a forged "Whitelisted" verdict. The check also judges the company's outgoing mail that the relay's listener took. In mode 2 that can delete it, and in other modes it can tag or divert it.

Every such header a mail came with should be gone after the check, whatever its case, folding or spacing. Outgoing mail should pass through untouched and unlogged in every mode.

Today `SpamCheck::Run` loads every queued message and passes it to `Check` unless it has a virus mark, a delete mark or an earlier spam-checked mark. The message kind is never looked at. Also, if the queue is not empty, the "spam checking" line is logged. `Check` writes its decision with `ReplaceHeader(kHeader, ...)`, and only in the branches where the whitelist, the blacklist or a zone decides. A mail that none of them judge keeps whatever X-ZELMOR-SPAMCHECK lines it arrived with. Even when a decision is made, I doubt `ReplaceHeader` deals with several copies, other letter cases, folded continuations or blanks before the colon.

The fix for the header follows the rule "only the check writes its decision." At the start of `Check`, every X-ZELMOR-SPAMCHECK header the mail came with goes through `RemoveHeader`, and each branch then uses `SetHeader`. Keeping `ReplaceHeader` and adding a removal only on the no-decision path would leave two code paths that do the same job. It would also still depend on how replace matches a name.

For outgoing mail I will skip by message kind, `m_nType` being 1, rather than by anything in the sender. The log line then has to be written only when at least one incoming message is queued, so that a queue holding only outgoing mail logs nothing. The header comment of the check also needs to say both things.

In the test file, `ForgedDecisionHeadersGo` runs four cases:
- a clean mail with one forged header;
- two forged headers, one in lower case and one folded with " - forged too" on the next line, plus a blacklist hit on "shop";
- a forged header with a blank before the colon;
- a forged header next to a real decision.

Every mail also carries a "Comments:" line that names the header partway through its text. That line must survive, so the test checks that it is still there. The word "forged" must appear nowhere in the file, which catches folded remnants. A header line must start after a CRLF, matched case-insensitively with `ToLowerAscii` from common/ktText.h, exactly when the case expects a decision. `HeaderOf` must return that decision text, or empty when there is none.

`OutgoingMailIsNotChecked` sets a sender blacklist that matches "corp.example" and loops over modes 0, 1 and 2. For each mode it queues a mail, sets its `m_nType` to 1 and stores it back, then snapshots the file. After `RunCheck` the queue must still hold one message, so mode 2 deleted nothing. The file must be byte-identical and neither `m_bSpamChecked` nor `m_bSpam` may be set. `m_bDistribute` must still be true, which probably rules out a mode 0 diversion. The log must be empty, which pins the new condition on the "spam checking" line. Each iteration clears the queue and log, and deletes the file at the end.